The redisplay request is a bare integer, and code and tests set and compare it against literals such as 0, 1, 2, 3, 6 and 12. Nobody can tell what a given value asks the screen to do without reading the display code. Each kind of repaint request should have a readable name that source and tests use, so mistakes are easier to spot.

Today `redisplay` holds small integers. From the tests I can map them: 0 means nothing to repaint, 1 a full repaint, 2 and 3 the one-line scrolls when `downline` leaves the bottom row or `upline` leaves the top row, 6 the row-down case after `reformat` moves a paragraph into corefile 0, and 12 the formula-cursor case in `leftm`. These numbers are easy to mistype and say nothing in an assertion message. I'll give them names: `RP_NONE`, `RP_ALL`, `RP_SCROLLUP`, `RP_SCROLLDOWN`, `RP_ROWDOWN` and `RP_FORMULA`. I keep the old numeric values so behaviour does not change. I'd rather use an unscoped enumeration or named constants than a scoped enum class, because the tests still compare and assign `redisplay` directly, and code like the vline tests reaches it as `oxa::RP_NONE`.

The definitions and every setter in the editor source still need a look. Any place that tests `redisplay` as a boolean or compares it numerically must keep working. Whatever codes exist besides the six I can map from the tests also need names. The test suites for lines, rectangles, vline, reformat, store and motion switch to the names. This includes the conditional in the record-view test, whose two branches now both yield `RP_ALL` or `RP_NONE`. The tests keep asserting the same states as before, but they compare against the names, so they do not prove the renaming changed no values.